The test helpers for a temporary folder and for reading a whole file sit in the local-server test support, tied to the Python servers. Other tests, such as the journal tests, hand-roll their own mkdtemp setup and cleanup. They should be able to share these helpers without depending on the server code.

Right now TempDir and readFile are declared in the LocalServer header and defined in its source file. TempDir's constructor calls mkdtemp on a "taolin-test-XXXXXX" pattern under the system temp folder and leaves path_ empty if that fails. Its destructor runs remove_all and ignores any error. write() creates parent folders and truncates the target file. Any test that wants a scratch folder has to include LocalServer. Because of that, the journal test builds its own "jet-journal-XXXXXX" folder and removes it in TearDown, and the database test includes LocalServer only for TempDir.

I'll move TempDir and readFile into a support header of their own and a matching source file, keeping the behaviour the same. The LocalServer header includes the new header, so current users still compile. Callers switch their include to the new header. JournalTest holds a TempDir member and asserts that its path is not empty, since a failed mkdtemp only shows up as an empty path. The new source file has to be added to the test support build, which still needs checking. Tests should confirm the folder exists while the test runs and is removed afterwards.